In the web build, switching in or out of full screen can leave the page with no window owner. The switch makes the new screen window before the old one is destroyed, and both have the same owner. The old window's teardown then clears the owner the new window has just set. After a full-screen toggle, the game should still have its window owner.

Today the WebScreenWindow constructor calls web::SetWindowOwner(options.owner). The destructor clears the owner whenever web::WindowOwner() equals its own Owner(). That comparison is meant to mean "I am the window that set it." It cannot tell two windows apart when they share an owner, and a full-screen switch creates exactly that case. The new window is built first and sets the owner. Then the old window is destroyed, sees a matching owner and resets it to nullptr, so the live window is left unregistered. The fix is to track which window object is current, not which owner. I plan a file-level pointer g_current, set in the constructor and checked against `this` in the destructor, so only the newest window clears the owner.

Comparing owners in some other way would still fail, because the owners really are equal. The pointer is only touched on the game's thread, so it needs no locking. One edge case remains: if the newest window is destroyed while an older one still lives, ownership is not handed back to the older one. That is fine for a switch, where the old window goes first. A test should make window A, then window B with the same owner, destroy A, and check that web::WindowOwner() is still set. It should then destroy B and check that the owner is cleared.